Opening a project makes the user wait while the lesson list is built, even when the Word Discovery page is showing and neither the Teaching Order nor the Lesson Texts page is visible. Filling those lists, working out readability and sizing columns are slow for big projects. A project opened from Word Discovery should not wait for its lessons. The lists should be filled only when one of those two pages is next shown. Until then they must show nothing of the project shown before: no old rows, no old examples and no old readability chart.

Today `TeachingOrderPage::Refill` does everything in one pass. It unsets the model on both tree views, clears the store, appends a row for each of `analysis_.TeachingOrderListRows()` and sets the model back. Then it calls `ShowSelectedExamples`, `UpdateReadability` and `SizeColumns`. Project loading calls it directly, so the whole cost is paid at open time whatever page is current. I plan to split the store rewrite into a private `ReplaceRows` that takes a row vector. `Refill` becomes `ReplaceRows` with the record's rows plus the three follow-ups, and it clears a `refillDue_` flag. `RefillWhenShown` replaces the rows with an empty vector and sets the flag. It calls `ShowSelectedExamples` so the pane empties, and it sets the chart's table to `std::nullopt`, so nothing of the previous project lingers. `FillIfDue` runs `Refill` only while the flag is set.

`UpdateReadability` and `SizeColumns` are also called from elsewhere, for example on a font or language switch. While the fill is due they should return early, because computing readability would redraw the chart the deferred state just emptied, and sizing an empty list is wasted work. The fill sizes and computes anyway.

The window gets a `RefillLessonLists` that calls `Refill` when `currentPage_` is at least 1 and `RefillWhenShown` otherwise. `LoadProject` uses it. `SwitchPage` calls `FillIfDue` when entering page 1 or later, except when leaving page 0 with `teachingOrderChanged` set, since the recalculation fills the lists anyway. The existing load test must now expect empty rows until page 1 is shown. A new test should load from the Teaching Order page and see rows at once. It should then load a second, different project from Word Discovery and see both the teaching order list and the lesson texts model empty. Finally it should switch to Lesson Texts and see the second project's rows in both.